The runner test that checks every candidate failing still writes the three files asserts the thrown error with a hand-written try/catch and an ADD_FAILURE fallback. It is verbose and easy to get subtly wrong. I want the test to capture the expected exception in a single expression and compare its message directly, so the intent reads at a glance.

Today EveryCandidateFailingStillWritesTheThreeFiles scripts every candidate to Answer::failure. It calls run() inside a try block and adds a failure if nothing is thrown. It catches AllCandidatesFailedError and checks what() against the exact message about 3 request failures and analysis-diagnostics.json. This is boilerplate, and a different exception type would escape the catch rather than being reported cleanly. I'd rather use a small test-support helper, thrown<E>(callable), included from support/thrown.h. It probably returns an optional-like result holding the caught exception, so the assertion becomes one EXPECT_STREQ on .value().what(). I still need to check the helper's exact shape and that the header exists.

The message text and the later checks on diagnostics().size() being 3 and on feedback.json and feedback.md existing stay as they are. One edge case: if run() stops throwing, .value() on an empty result probably throws. That still fails the test, though less descriptively than the old ADD_FAILURE message. The test still pins the exact error text and that the output files get written despite the failure.